Each stiffness clear and skyline factorization in an analysis starts its own helper threads for that one call. Over the many increments of an incremental run, that startup cost is paid again and again. The run should keep one set of solver helper threads and use it for every clear and factorization. The incanl test must still build and check its result.

Right now clearStiffness and skydcmp start threads inside the call. linanl and incanl (through runCases and lodinc) call them once per assembly, so a long incremental analysis creates and joins threads over and over. I want the caller to own one Workers object and pass it down. Keeping a static pool inside the solver would hide the threads' lifetime and make tests share state, so I pass it explicitly instead. The object goes by reference through linanl, incanl, runCases and lodinc. clearStiffness takes a pointer. SkylineOptions gets a workers pointer that defaults to null, and null keeps the old per-call threads, so other callers still behave as before.

Because the signatures change, every caller has to change with them. That includes this incanl test, which now builds a local Workers before the call. The lodinc test needs the same. The callers that build the run's Workers still need a look. The tests should pin down that results and ierr stay the same. In this test that means that at free == 35 ierr is still -1 when the skyline does not fit in the free real area.